The abbreviation "spec" is overloaded across the renderer: it means a specular highlight term in several shading routines and a toe-shape parameter record elsewhere. Readers misread it. The aim is unambiguous naming, with no visual change to any rendered image.

In composite, the local spec holds a Blinn-style highlight: the normal is dotted with the normalised half vector built from sun plus up, clamped at zero and raised to the 18th power. It then adds a pale tint scaled by 0.06 and the ambient occlusion. The same short name turns up in the trunk and river-bed shaders for highlight terms. In the track code it names a struct of toe parameters. Someone searching for "spec" gets two unrelated concepts, so I rename the lighting locals to specular, and I rename the track struct after what it describes.

The change is purely a rename. Inside composite, the declaration and its single use must change together. The exponent, the weights and the order of operations stay exactly as they are. Other shading files get the same treatment so the naming is consistent. A test should confirm that rendered output matches pixel for pixel before and after.